Each learning function exposed to Python carries a hand-written text signature (the `__text_signature__` behind `help()` and `inspect.signature`). That text repeats every parameter name already listed in the parameter tables, so the two can drift apart unnoticed. The default `quit_threshold` used when the argument is omitted is also written out a second time instead of coming from the learner's own default. I want each signature derived from the single list of parameter names, and the omitted-threshold default taken from one place, so the documented and actual interfaces cannot disagree.

Today the `Function` record holds a `doc` string for each of the eight entries: "qlearn_forward(data, q_shape, …, quit_threshold=None)\n--\n\n" and so on. `method_table` passes it as the `PyMethodDef` doc, which CPython reads as the text signature. The same names also live in `sequential_parameters`, `td_parallel_parameters` and `q_parallel_parameters`, which the binding actually matches against. Nothing ties the two together. A renamed or added parameter would bind under one name and be documented under another. Separately, `learner_of` falls back to a literal 0.001 when `quit_threshold` is absent, repeating a default that belongs to the `Qlearner` record.

The fix for the signatures is to stop writing them. Every string has the same shape: the function name, an opening parenthesis, the parameter names joined by ", ", "=None" after the last one, then ")\n--\n\n". I can build that at compile time from `functions[index]`. I make `functions` itself `constexpr` and add a variable template, `text_signature<index>`, initialised by a lambda. The lambda first computes the exact length and then fills a zero-initialised `std::array<char, length + 1>`, so the string ends in a NUL. Because it is a namespace-scope variable, it has static storage, and `.data()` is a stable pointer the method table can keep for the life of the process. A runtime alternative, formatting `std::string`s at module init and keeping them alive somewhere, would work. But it adds an allocation and a lifetime to manage, and it gives up catching a bad table at build time. Generating the strings from a macro would still leave the names written twice.

Making `functions` constexpr means its members must be usable in constant expressions. So the parameter spans and each `Parameter::name` have to be constexpr pointers to string literals. I need to check how the parameter tables are declared and adjust them if they are only `const`. `<string_view>` is needed for the pieces, and with `doc` gone from `Function` each entry shrinks to name, parameters and driver.

The generator assumes two things that hold for all eight functions today but are not enforced. First, the last parameter is the one optional argument, `quit_threshold`. Second, every function has at least one parameter; with an empty span, `size() - 1` would wrap around. I'll state the first assumption in the comment so anyone adding a function with a different optional tail knows to revisit it. The parallel functions' middle names, `boostrap_sample_size` and `iter_ql` for one and `ql_iter` for the other, will now come straight from their tables. The signature then shows exactly what the binding accepts, whatever those entries currently spell.

For the threshold, `values.quit_threshold.value_or(learner.quit_threshold)` leaves the record's own initial value in place when the argument is absent. I still need to look at `Qlearner`'s member initialiser to confirm it is 0.001. If it differs, omitting the argument would quietly change behaviour, and I'd rather settle that deliberately. While here, I'm also pointing the comment on `build_episodes` at python/arguments.h, which now explains what Python code can run during conversion, instead of half-restating it.

A test should read `__text_signature__` (or `inspect.signature`) for every exported function and compare it with the expected parameter list, with `quit_threshold` defaulting to None. For each function it should also call with keyword arguments spelled exactly as the signature reports, so the documented and bound names are shown to agree. Another case should train once with `quit_threshold` omitted and once with it passed explicitly as the record's default value, and expect identical results.